The instrument simulator cannot reproduce two things real instruments do. One is going quiet partway through a read-out answer and then carrying on. The other is carrying on with an answer after the host has closed the port. Without them, the tests cannot check that the download engine waits out a pause without calling it a stall, and how it copes with the leftovers when a device keeps talking.

Today the Faults struct can truncate an answer, add extra or garbage bytes, and pull the plug after a byte count. Flush paces the outbox by line speed and caps it by unplugCountdown. HostHungUp always clears the outbox, so an answer simply vanishes when the host closes. I want a pause fault that gives a byte index and a duration. Answer arms a countdown, and Flush limits each write so it stops exactly at that byte. When the countdown reaches zero, Flush waits until a deadline. After the pause, pacing has to restart from the end of the pause; otherwise the line-speed budget built up during the pause would let everything out in one burst. I reuse the countdown pattern that unplugAfter already follows rather than inventing a timer.

For the second fault, HostHungUp skips clearing the outbox. Flush then counts bytes as sent but does not write them while no host is present, so they are lost as on a real line. Every reset point has to clear the new countdown: Start, Unplug, and the normal hang-up path. A zero pauseMs must arm nothing. The command-line tool gets matching options. Tests should pin down that a pause of several polls before the last slot still gives every record, with a steady, non-stalled progress. The tests should also cover slow trickling.